Several source and test files contain lines that run past the project's column limit, plus hand-made spacing that the code formatter would rewrite: oddly padded initializer lists, several statements packed onto one `case` line, and trailing comments out of alignment. A formatting check over the tree therefore reports differences. I want these files brought into the formatter's canonical layout so a format check comes back clean and later edits do not drag in unrelated whitespace noise. Nothing about what the code does, what the tests check, or the images they produce should change.

In this encoder test file, three statements are too long for the column limit. One is the per-pixel `Rgb{...}` construction in `LumaDetailPicture`. One is the gradient assignment to `p.At(x, y)` inside `TinyAndOddSizesInEveryMode`. The third is the `EXPECT_GT(Psnr(...), 33.0)` check, whose streamed size and mode message pushes it over. The `sizes` array in that test also has uneven padding: `{1, 1},` and `{3, 2},` are followed by two spaces, while `{2, 1},`, `{1, 2},` and `{8, 8},` are followed by three. The formatter wants the two rows padded into matching columns. None of this is a logic problem. The file simply isn't in the layout the formatter produces.

I am only breaking and re-indenting lines. I could shorten the long lines by restructuring, for example pulling the colour maths into a small lambda or naming the PSNR value first. That would change code people have to review, and a formatting pass should not do that. Breaking after `=` or before `<<` keeps every expression token for token. The `uint8_t` casts and their wraparound stay the same. The diagnostic message stays attached to the same `EXPECT_GT`. All twelve entries of `sizes` are kept in the same order.

The same pass touches the other files that a format check flags. These are the transposed zigzag table builder, the smoothing loop, the save tests with their `cases` array, the BMP test helper (the `MakeBmp` signature and its packed `case` lines), and the BMP reader tests, including the trailing comments and the one-line if/else. No test needs to be added. The existing suite should pass unchanged, since behaviour is identical, and running the formatter in check mode afterwards should report nothing.